Model 180 is listed among the annual models, but it only offers internet and import-file outputs. It cannot yet be opened for entry, declared, written to its record file, or printed on its sheets. Model 180 needs to be a complete annual model, usable from start to finish like the others.

In the catalogue, the model 180 entry sets its obligation and panel rules on the Retencion letter "CD", and panel_order 9. Its outputs stop at internet and import_file. Nothing ties it to an entry screen, a declaration routine, a record file writer, or sheet hooks. That is why the menus can show it but cannot run it. I plan to write the routines in a landlords module, include its header here, and wire M180, declaration_180, record_file_180, sheets_180 and sheet_counts_180 into the existing fields. I will also set before_list_file to I180C, so the listing file step is covered.

Keeping the wiring in the table, rather than special-casing 180 somewhere else, matches how the other annual entries are probably declared. The declarations walk test should cover 180 through entry and back out. Required fields such as a NIF need valid fillers, because blind Enter-and-"1" answering does not satisfy them.